Text drawn with a colour-keyed font bitmap at a surface alpha between 1 and 254 currently goes through SDL's generic keyed alpha blit, one blit per glyph. That path is slow. Text drawing needs a faster way to draw these blits, and the output must stay byte-for-byte identical to what SDL writes, including SDL's rounding and its carry quirk. Without that, existing pixel comparisons against SDL would break.

SDL's generic keyed blit at a surface alpha computes d + (((s - d) * alpha + 255) >> 8) per colour byte in unsigned 32-bit arithmetic. When a channel darkens by more than 255 / alpha, that value carries into bit 24, and SDL keeps the carry only for the channel at bit 0, where it lands in byte 3. So I can't use a cleaner blend formula. I need SSE2 lanes that reproduce the rounding, the carry, and the zeroed spare byte exactly. I also need a scalar path for rows narrower than four pixels. I'll declare BlitKeyedAtSurfaceAlpha in the shared graphics header. It returns 0 and draws nothing when the surfaces aren't a matching keyed 32-bit source and plain software destination, so callers fall back to SDL. It must clip the way SDL_UpperBlit does.

The fast path reads and writes both buffers in groups of four pixels, so it needs to know the pixel memory doesn't overlap. MemoryApart already exists as a file-local helper elsewhere. I'll move it next to SurfaceSizeFits and declare it in the header, returning int like its neighbours. The tests should cover every source and destination byte pair per channel, at alphas 1, 2, 3, 77, 128, 129, 200, 253 and 254, across several mask layouts. They should also cover a key compared in all 32 bits, runs of key, a part reaching outside the source, and clip widths that end rows at each place in a group of four or leave them shorter than four.